Re-inverting a single station after I mask some time channels still uses the channel mask saved with the station, so my edits have no effect until they are committed. Preparing a one-station inversion should accept an in-progress mask, so a preview or robust re-run reflects the edit.

Today prepareStation builds a const StationSoundingBuilder from m_kivo and m_settings and calls build(point, job.mode). The only mask it can see is the one stored on the point. The surrounding work adds robust and robustAfterEdit settings, probably so an edit can trigger a re-run. That re-run needs the edited mask before it is written back. I'm adding an optional const QVector<double> *maskedUs, defaulting to nullptr. I drop the const on the builder and, when it is given, call setMaskOverride with it before building. A pointer keeps every existing caller unchanged, and null cleanly means "use the stored mask". I still need to check how the builder treats an empty vector: is it an override that masks nothing, or no override at all? The header comment should say the override replaces the stored mask.

Mode resolution and the isUsable check stay as they are. If the override masks too much, the sounding may fail isUsable and the job ends up with no soundings. Callers must handle that. A test should build the same station twice, once without and once with an override, and confirm that the masked channels drop out only in the second.